The chain's recovery after bad input is incomplete. A non-finite or huge input sample can still put non-finite samples into the host's buffers. A huge but finite value can stay in a filter history and wreck the next block. Clearing only the affected lanes leaves the chain half reset. Two cases also leak non-finite output even when the histories are fine: an output gain above 1 that overflows, and accumulating into a host buffer that already holds a non-finite value. I want the chain to follow the suite's shared recovery rule, so the host never receives a non-finite sample and the next block sounds like a fresh chain with the same design.

Today `process` fetches `design.current()`, compares `design.generation()` with `loadedGeneration` and loads the design if it changed. It then calls `runSegment`, which polls the generation before every sample after the first. Once the block is done, `clearNonFinite` multiplies each history vector by zero to find NaN or infinity and masks out only those lanes. That has three gaps. A finite value such as 3e38 passes the check and stays in the history. The lanes are cleared one at a time instead of the chain as a whole. And the output buffers are never examined, so a non-finite sample that already reached them stays there.

I will move the chain onto the suite's rule in `dsp/recovery.h`. The chain provides `memoriesSane` and `clearMemories`, and `dsp::recoverAfterBlock(*this, outL, outR, n)` runs once at the end of `process`. `memoriesSane` takes the absolute value of every history value by clearing the sign bit and compares it against `dsp::kRunawayLevel` with an ordered less-or-equal. NaN fails that compare, so one test catches both non-finite and runaway values. `clearMemories` zeroes every history and leaves the coefficients and gains as they are. If the helper reports that it recovered, the block has been handled and I return. How it rewrites the block is up to the helper, so its exact output still needs a look when I write the test.

Sane histories do not prove the output is finite. With an output gain above 1, a finite internal value can overflow to infinity when it is scaled. When accumulating, the host's buffer may already contain a NaN. I only scan for these cases when `accumulate` is set or the largest output gain used during the block is above 1. In the common case, replacing with gain at or below 1, bounded histories cannot yield a non-finite output, so the block skips the scan. The design can change mid-block, so I track the maximum `outputGain` across segments rather than reading it once at the end. The scan uses four SSE running sums of v − v, since that is NaN exactly when a sample is non-finite. A scalar loop covers any tail shorter than 16. Only when the scan finds something do I zero the bad samples in both channels.

While I am here I also tidy the design handling. `Published::takeNewest(seen)` replaces the current()/generation pair. `runSegment` stops when a newer design arrives and loads it after the loop, once the wave has drained. `seen` replaces `loadedGeneration`. I also make `Accumulate` a template parameter so the per-sample emit has no runtime branch. `Published` probably needs `takeNewest` and `kNothingSeen`, which I still need to check. The header changes to match, and `clearNonFinite` goes away.

Edge cases: `frames` of zero or less becomes `n = max(frames, 0)` before the scan and the recovery call. Block lengths that are not multiples of 16 fall through to the scalar tail. Outputs may alias the inputs. A design switch that raises the gain partway through the block must still trigger the scan.

For tests, the optimised chain should match the reference bit for bit at block lengths around the chain depth and the vector widths, both replacing and accumulating, with equal histories afterwards. The existing recovery test should also assert that every output sample is finite after the poisoned block and that `memoriesSane` holds. I also want cases for an output gain above 1 that overflows and for accumulating into a buffer that already holds NaN.